Today every writing run with history on begins a history entry before it edits anything: a note and an empty journal. A run that ends up changing nothing still leaves an entry behind, which crowds out real runs among the kept ones. The history should only gain an entry for runs that actually change something, and it must still never go silently missing.

Right now Run::startJournal calls History::begin up front. That makes the folder, drops the oldest runs past kKept - 1, and writes the note, and then journal_.createHistory creates the journal. So even a run that writes no row gets an entry, and creating the entry can even push out an older run that mattered. I want the entry made lazily, just before the first row goes in. startJournal then only runs History::check, so a run that cannot keep a history still fails before touching anything. The Journal records the command line and calls History::begin from add() before the first history row.

Because the failure now shows up inside the journal, History::begin should return an error number and hand back the folder, so the Journal can record it as failedPath_ and sync() can report it the way it reports its other errors. A begin failure reports the folder, and a create failure reports the journal's path. There is a cost. create() used to force FileAccess::disk() for the history, but I now want it to go through the run's files_, so the history shares the run's file access. A test that injects faults through a watched disk would then hit the fault in the history first, so that test passes --no-history to keep checking the per-file error. Tests should pin that a no-change run leaves no note or journal, and that a history failure surfaces at sync.